The host drops a lagging client too readily. Once a client falls more than the allowed number of frames behind, its time behind counts toward a limit of ten seconds. While it keeps up again, that count only shrinks at half the speed it grew. So a machine that stalls now and then, for example while its window is rebuilt for full screen, builds up debt it cannot work off, and it gets dropped. Players should get twice as long before being dropped, and keeping up should pay back time behind one for one. The host should still slow down only for a bounded time, and the game should go on after a drop.

Today `TLockstepHost::JudgeLag` keeps a bucket per client in `BehindMs`. A ready client whose last empty command is more than `ThrottleLag` frames old has the elapsed time added to the bucket. Otherwise the bucket drops by `elapsed / 2`, never below zero. Once the bucket exceeds `MaxBehind` (10000 ms), the client is dropped. The asymmetric drain is what hurts intermittent stallers. Each second behind costs two seconds of keeping up, so repeated short hiccups ratchet the bucket up until the client is thrown out. That happens even though on average it is keeping up.

I want two changes. I'll double `MaxBehind` to 20000 ms and let the bucket drain at the same rate it fills. I considered only raising `MaxBehind` and keeping the half-speed drain. That delays the problem but keeps the ratchet. Draining symmetrically fixes the unfairness, and the larger limit covers a single long stall. A client that is truly behind all the time still only ever fills the bucket, so the throttle stays bounded, now at about twenty seconds. The header comment that describes the bucket as emptying "at half that speed" has to change to "the same speed", so it matches the code.

The existing tests fix the drop time and need updating. In the stale-stamps test the peer sends only `ckSelectAll` stamps, which are not frame reports. It is behind from frame 10, at 100 ms a frame. Its drop window moves from 10+96..102 to 10+192..202. The loop cap of 300 frames would still leave room for the drop, but it becomes 400. The truly-behind test, where the second peer stays 15 frames back, moves from 10+96..101 to 10+192..201, and its 150-frame loop becomes 250.

The tests should keep checking what matters beyond timing. Stamps cause no sleeps. The client that keeps up stays. "playerleft" names the right player. No sleep happens after the drop, and the game still ticks.